The search criteria area at the top of the main window sets a floor on how narrow the whole window can go. The search, group and disk boxes insist on being wide, a long group name widens the panel further, and the three exclude filters share one row with the column-order switch, so that row alone is wider than the boxes above it. The picture at the right never shrinks either. On a small screen, or beside other windows, the window cannot be made small. The panel should fit a narrow window and still widen its boxes as the window grows.

Today buildCriteria gives the search box a minimum contents length of 28 and the disk box 22, both with AdjustToMinimumContentsLengthWithIcon. The group box sets neither a minimum contents length nor a size adjust policy, so it keeps the combo box default and probably sizes itself to its longest entry. The three exclude check boxes, each with its legend mark, go into one QHBoxLayout with 14 pixels of spacing after each. A stretch follows, then the Reverse Column Order box, and the whole row spans columns 0 to 5 of grid row 2. The button column spans rows 0 to 2 in column 6, and a QLabel holding a fixed 64 by 64 pixmap of the application icon sits in column 7.

Each of these adds to the panel's minimum width. The long minimum contents lengths are the clearest cause. The group box is a quieter one, because its width depends on whatever the catalogue holds. The filter row is probably the worst: three checks, three marks, the spacings and a fourth check side by side need more room than the two rows of boxes above them, so the row sets the floor. A pixmap label also reports the full pixmap size as its minimum, so the picture cannot give way.

I will cut the search box to 12 characters and the disk box to 10. I will give the group box 10 characters and the same AdjustToMinimumContentsLengthWithIcon policy, so that its width no longer follows the data. Columns 3 and 5 keep their stretch, so the boxes still widen with the window. The minimum contents length only sets how narrow the boxes may go.

For the filters, the grid already has three label-and-box pairs of columns. Putting each filter and its mark into its own small QHBoxLayout spanning two columns of row 2 lines them up under those pairs, and the row can then be no wider than the boxes above. A trailing stretch in each small layout keeps the check next to its mark. The column switch moves to a new row 3 in columns 4 and 5, aligned right. Adding that row means the button column and the picture now span four rows. I will add a stretch under the buttons so they stay together at the top and do not spread over the extra row. I chose this over wrapping the single row by hand, which would need a custom layout, and over dropping the spacings, which alone would not bring the row down to the width of the boxes.

For the picture I will use scaledPicture with the application icon at 64, the same helper the result list's welcome panel now uses, so the image can shrink when space is short instead of holding the column open. The legend marks and object names stay as they are, so anything that finds widgets by name should still work. That is worth a quick check in the tests.

A test should pin down that the panel's minimum size hint stays below a chosen width, even when the group list holds a very long name. It should also check that the three filters sit in row 2 at columns 0, 2 and 4, each spanning two, that the reverse switch sits in row 3, and that the search, group and disk boxes still grow wider when the panel is widened.